When a text statement has no heading line yet, every dated row read so far is kept as a possible preamble. Heads that appear far down can then set aside real transactions. Only rows near the top of the file should count as preamble.

In readTextStatement, each dated row read while `headsFixed` is false goes into `preamble` with its first line, last line and field count. A heading found further down may then set those rows aside as preamble. There is no positional limit, so if the heading line turns up late, or is misjudged somewhere deep in the data, every row before it can be discarded. That means real transactions are lost. A preamble only makes sense at the start of the file, so I add a line bound: a row joins `preamble` only when `span.firstLine <= kPreambleLines`. I test the first line of the span so that a multi-line row starting inside the window still qualifies.

I'm not limiting the count of preamble entries, because counting rows would not capture "near the top". The constant `kPreambleLines` needs to be defined, probably beside the other limits, and the comment on `preamble` should say it covers only the first lines. Tests should check two cases. With heads after a short lead-in, the early rows are still dropped. With heads after many data lines, the rows past the window are kept as entries.